There is no way to edit a level today. A file that breaks a level rule is refused outright, and a file that does not exist yet cannot be opened at all. I want `--edit FILE` to open any level picture for editing. A missing file should start as a walled hall, and a file that breaks rules should open mended, with each fix reported. Only a file that is not a readable picture of a level is refused, and it is refused just as it would be for play.

Right now this header offers readLevelPicture and linkedLevelPicture, which read a level for play. They refuse a picture that breaks a rule, which is right for playing but wrong for an editor: the editor is where a broken level gets fixed. So I am adding readLevelToEdit, which returns a LevelToEdit holding an optional MendedLevel from level_mending.h, the text lines, and an isNew flag. A missing file gives a walled hall with isNew set. A broken picture comes back mended, and each mend is one "NAME: mended: ..." line, such as an off colour read as red, an open outer-ring cell walled, or a walled start cell opened. A file that is unreadable, or not the level's size, gets no level and the same lines play would give. That lets main print the lines and exit with 2, the same path a refused play level takes.

The form's EditLevel and main's --edit handling depend on this. A test should write a fixture with three faults and check the exact mend lines, in order, and the mended cells. It should also check that a new file equals walledHall() and that map_rgb565.bmp is refused with the lines readLevelPicture gives.